The nightly update does not work well for a text file of one day's quotes for several symbols, such as AAPL, MSFT and IBM. Their charts already exist, but in other folders and in other letter cases, for example csv_A/AAPL, csv_m/msft and stk_i/IBM. The converter should find each symbol's existing chart wherever it lives and merge the new day into it. It should not ask for a chart type, since a single day cannot show one, and it should not make a second chart in the text's own folder. A date that appears twice should be reported once, keeping the later line.

As I read the store today, it looks for a symbol's chart only under the directory named for the text's extension (txt_a for a .txt file), and probably only in the symbol's exact case. It also writes each run of a symbol's lines as it meets them: the store test expects the done list ibm, msft, ibm and leaves savenm on the first chart. For a one-day update that fails twice over. A single date cannot show a spacing, so chart_type_from_dates gives 0 and the user is asked for a type. And a fresh chart is made beside the real one.

The extension-based directory choice is the obvious path, but it is the wrong starting point. I want each symbol's existing chart found first, in any folder and any case, and only then fall back to a new chart in the extension's directory. If several charts match, the storage folder wins. A merged chart already has its type, so no question is needed. Gathering each symbol's lines before writing means one write per chart, and savenm ends on the last chart written. Other tests move with this: the store test's expectations, a test that must clear the directory it just made so the next text makes a new chart, and the batch dry-run wording.

The dialogue test should pin this down end to end. It builds the AAPL history through a typed name, places msft and IBM charts by hand, sets the order to SDC, and converts three symbols. No typed input may be consumed, no "again" question asked, and all three charts must end with the merged dates. No txt_a may appear, savenm must end at stk_i/IBM, and the progress row must say it is merging into stk_i/IBM. A second file, newest first with 20240702 given twice, must produce the repeated-date notice exactly once and merge cleanly.